Several test files define helpers and fixtures under the same generic names inside their unnamed namespaces: a default record constant in the vis, dec and okt file tests, a session prefix in the frequency-setting test, and a packet-hex helper and check-case struct in the octal test. Each compiles fine on its own. But when test sources are merged into one compilation unit, these names clash, so such a build probably fails. Each of these names should be unique across the test suite and say what it holds. What the tests check and how they behave should not change.

In the VisFile tests, `kDefaultRecord` holds the byte-exact record for the default panel at the default frequency, and it sits in an unnamed namespace. `DefaultPanelRecordIsByteExact` checks its size against `VisFileRecord::kSize` and compares it with the written file. `EveryFieldHasItsSlot` copies it and patches one field at `c.offset`. `SavingOverALongerFileKeepsItsTail` compares the first `VisFileRecord::kSize` bytes of the saved file to it. The load and damaged-value tests start from it and patch fields at offsets such as `kSystem`, `kCodes`, `kTestQuarters`, `kBatteryReported` and `kPowerReported`. The DecFile and OktFile tests declare a constant with the same name but different bytes. An unnamed namespace only keeps names private to a translation unit. If the sources are compiled together, for example in a unity or jumbo build, two definitions of `kDefaultRecord` collide. The same likely holds for `kSession`, `packetHex` and `CheckCase`.

I could wrap each file's helpers in a named namespace of its own, or turn off combined compilation for the test target. A named namespace still leaves the bare name ambiguous wherever that file's code refers to it unqualified. Turning off combined builds only hides the problem. Renaming is the smallest fix, and it also makes each name clearer. So the vis constant gets "Vis" in its name, the dec and okt ones get their format's name, the session prefix becomes an operator session, and the octal helper and case struct get an "Octal" prefix.

The rename has to reach every use in the file, or the file stops compiling. That means the size assertion, the byte comparison, the copy in the per-field loop, the tail check, and the two tests that patch a copy. The bytes, the comments beside each field and the test bodies stay as they are. Only the identifier changes. Some continuation lines of the hex literal keep their old indentation, which does not affect the value. In the octal file, the `PrintTo` overload has to take the renamed struct so that gtest still finds it. The parameterized fixture built on it must follow too, and any other uses still need a look.

No new test is needed, because the behaviour is unchanged. The existing suite passing shows the rename is complete, since any reference left with the old name would fail to compile. The real check is that a build compiling these test sources together succeeds. I should also probably look for other generic names in unnamed namespaces across the tests that could clash next.